Our set of hostile test files has no WAV carrying a LIST chunk of exif data, the kind cameras and recorders write. libsndfile reads these in its own way. It reads each exif string wherever the string runs, even past the chunk's end. It also counts four bytes more than it reads for each string, and its walk goes on from where it really stopped. We need ordinary camera-style exif WAVs, and hostile ones where that walk lands on a large cue table that a plain chunk walk never sees. Both decoding and the reported header span should be checked against these.

The fixture file already builds hostile WAVs from small pieces: `Chunk`, `Riff`, `Format`, `Samples` and `Put32`. `WavWithCues` and `WavWithStrings` cover cue tables and LIST/INFO strings. Nothing builds a LIST chunk whose form type is "exif". So the new exif walk elsewhere, which copies libsndfile's reading and counting, has no files to test it on: neither realistic ones nor ones built to show where its walk differs from a plain one.

For realistic data I want a builder that writes the fields the Exif audio spec puts there. There is a version under "ever": a size of 4, then "0220". Then come strings for a related file, a time, the maker, the model and a design note, and a user comment under "eucm" after an 8-byte character code. Each string but the model and the user comment is its text plus a NUL, and I let `Chunk` pad it to an even size through a small helper. The model is the awkward field. Some cameras fill it without a NUL and then add two bytes that its size leaves out, and libsndfile skips those two bytes. So the model is written exactly as given. When it has no NUL, two zero bytes follow that the size does not cover. A caller can pass a 14-byte name that holds its NUL, or "EX-Z1050" with none. The comment may be empty, which leaves only the character code and lets libsndfile's walk stop inside the chunk. A flag puts the LIST before or after the data chunk, because the walk continues from wherever it ends up in either case.

The first hostile builder uses the fact that a string is read wherever it runs. The LIST holds only "exif", an "etim" marker, a size of 1000, and the first 4 bytes of that string. The other 996 bytes of the string run over the JUNK chunk's 8-byte header and 988 bytes of filler, which is `kString - 4 - 8`. Right where the string ends, a cue table lies inside JUNK's body. A plain walk sees a short LIST and then JUNK, and skips JUNK. libsndfile's walk continues from the end of the string and reads the cue table. Writing this with a named constant keeps the arithmetic visible.

The second hostile builder uses the count instead. libsndfile counts four more bytes than it reads for each string, so after the five strings of a normal exif list it stops short of the LIST chunk's end. I place the first 12 bytes of a cue table there: its id, its size and its count of points. The points themselves follow after the LIST chunk. A plain walk sees a LIST and then bytes that make no valid chunk. libsndfile sees a cue table of thousands of points. I should check the exact offset against `ReadExif` so that the header really falls where the count stops.

I considered reusing `WavWithCues` and splicing bytes into it, but the layouts depend on exact offsets inside and after the LIST chunk. Building each one from its own pieces is clearer. The helpers go in an anonymous namespace because only these builders use them. Both hostile files register in `SoundClasses` next to the strings class, with 2,500 points and 100 frames, and the same final flag their neighbours use. The declarations and their comments go in the header.

The tests should pin down two things. First, each sound class is decoded with its memory bounded even though its cue table is reached only by libsndfile's walk. Second, for the camera-style files, the header span given to libsndfile covers the exif LIST whether it sits before or after the data. The short-comment case and a LIST padded with zeros after its strings check a walk that stops inside the chunk.